On the result map coloured by energy class, a cell whose maximum energy lands exactly on a class limit is drawn in the class below. The Reach_prob_<E>kJ grids count a trajectory once its energy is at least E, so they put that same cell in the class above. The map and its written QGIS style should place every cell in the same class that the Reach_prob_<E>kJ counts do, including at a limit, so the three outputs of a run never disagree about a cell's energy class.

Each energy-class legend entry is built in appendEnergyEntries with an upper bound, upTo. For every class except the last, upTo is the limit itself, and the last class runs to infinity. A cell is probably coloured by the first entry whose upTo is at or above its value, so an energy equal to limits[k] falls into class k, the class below that limit. Reach_prob_<E>kJ counts energy >= E, which puts the same cell in class k+1. The two outputs only disagree when the energy sits exactly on a limit, which makes the mismatch easy to miss.

I would keep the limits and the classification rule as they are and move only the bound. The class below a limit should end at the largest double under that limit, std::nextafter(limits[k], -infinity). An energy equal to the limit then goes to the class above, and anything even slightly smaller stays below. This matches "energy >= E" exactly, with no tolerance that could blur real values near a limit. The labels stay unchanged and only the numeric bound moves. The written style (energyClassStyle and its stops) also needs a look: QGIS gives a value the first stop at or above it, so its stops must follow the same rule.

The test needs one cell whose energy comes from a known block height, via energyOfHeight. The middle limit is set either exactly at that energy or 1e-9 above it. At the limit, the cell must be in class 2, and just under the limit it must be in class 1. Three checks pin this down. The first compares the map pixel with the legend entry's colour. The second finds the index of the first style stop at or above the energy. The third counts how many classCounts grids hold the trajectory for the cell. All three must give the same class.